The pen-and-brush restore guard is private to the file that draws figures, so any other drawing code that temporarily changes the canvas pen or brush has to save and restore them by hand or duplicate the class. It should be shared so every drawing path restores the caller's pen and brush the same way.

Right now TKeepPen is defined in this file, probably inside an anonymous namespace or at least local to it. It captures the canvas's Pen() and Brush() on construction, puts them back with SetPen and SetBrush in its destructor, and forbids copying. Figures can rely on it, so a figure can change the pen freely without leaking that state to the caller. Other drawing code cannot reach it. I want it in the header that already declares the canvas types and the world sink, next to TPlotWorldSink, rather than copied a second time, because two copies would drift apart.

I move the class unchanged, with the same members, the same deleted copy operations and the same comment. This file then has to pick it up from that header, and I still need to check that it includes that header. I also need to check that nothing else already defines a TKeepPen in the same namespace. A test should confirm that after a figure runs, the canvas's pen and brush match what they were before, including when the figure returns early.